The window layout tests no longer fit how the dialogs work. They find each control by a numeric resource id through a generic lookup, sometimes with a cast. They also run each dialog with a blocking exec() and then count openings. The About and Options dialogs now expose their controls by name with their real types, and the modal-steps helper now waits for dialogs opened without blocking. The layout tests should check the same layout facts as before, using the named, typed controls and the non-blocking way of opening dialogs.

Today the helper WhileShown builds a ScriptedMessageBoxes and a ModalSteps person whose step runs the test's look and then rejects the dialog. It calls dialog.exec() and then asserts that the person saw exactly one opening. Controls are reached through WidgetOf(dialog, id), a thin wrapper over controls().Get(id). Where a concrete type is needed there is a templated Get<QListWidget> or a qobject_cast to QAbstractButton, keyed on constants such as kIdcHelpList, kIdOk, kIdcAnimate and kIdcDelayEdit.

The dialogs have moved away from that shape. OptionsDialog now builds its controls with PlaceTemplate<OptionsDialogControls> and reaches them as members: topHuman, topComputer, bottomHuman, bottomComputer, and the check boxes and edits in its shown-settings table. The About tests already read helpList and close straight off controls(). Other tests now call open() and then WaitForOpenings instead of exec() and Openings(). This file should follow the same pattern. Otherwise it keeps depending on the id lookup and the blocking exec path that the rest of the suite no longer uses.

For WhileShown, I call dialog.open() and assert person.WaitForOpenings(1). ASSERT_TRUE on the wait keeps the earlier contract that the look ran exactly once before the test moves on. It also fails cleanly instead of hanging if the dialog never appears. The person's step still rejects the dialog, so nothing is left open afterwards. With every caller using member access, WidgetOf has no users in this file, and I drop it.

For the lookups I considered the member-pointer style the options dialog test now uses. There, WidgetOf, Click, Checked and Enabled take a templated member pointer so they can be handed any control. Here each test already holds the shown dialog inside its lambda, and only a handful of controls are touched. Reading shown.controls().helpList, controls.close, controls.animate and controls.delayEdit directly is shorter, and it gives typed pointers without casts. The help list becomes a plain QListWidget*, and the animation box a const QCheckBox*.

Two places need more than a rename. In the group-title test, the Group table paired a title with an int id and sat outside the lambda. Now it holds a const QWidget* first control, so it has to be built from the dialog's controls. I move it inside the lambda, next to a const OptionsDialogControls& bound to shown.controls(). In the animation test, the neighbour loop iterated over ids and streamed the id into each failure message. It now iterates over const QCheckBox* pointers for takeStealer, skipOpponent and switchFirst. A pointer makes a poor failure label, so I stream the neighbour's text as a std::string instead. That message is more readable than the old number.

What the tests pin down stays the same. The help list's bottom lies above the close button's top, and the list has more than 43 rows. Each group title sits on its frame's top line, and the first control inside stays clear of that line. The animation box shows its whole text and ends left of the delay edit. Its font point size and metrics height match each neighbour's. The only behavioural addition is that each look must actually run once under the non-blocking open, which the WaitForOpenings assertion enforces.